Two small helpers are copied across the registry code. Writing a byte as two lower-case hex digits is done by hand in the journal replay's hex dump and again in the .reg exporter. Turning a string answer into journal data bytes is written once by the recorder and once more by the replay. When copies like these drift, a recorded journal and its replay may disagree on what counts as a matching answer. There should be one shared definition of each, with no change in output or in matching behaviour.

Today the replay file has its own `Hex`, which writes each byte through a local digit table. It also has a local `Bytes` that copies a string's characters into a `std::vector<BYTE>`, so that enum-key, enum-value and get-string answers can be compared with the recorded `c.data`. The recorder has its own `BytesOf` that does the same job. The exporter has its own `kHexDigits` and `AppendHexByte`. So there are two pairs of copies of the same code. The string-to-bytes pair matters most, because replay is correct only if it turns a string into data exactly as the recorder did.

The shared hex header already holds `HexDigitValue` for every parser, so the matching writer belongs beside it. I'll add an inline `kx::AppendHexByte` there, with the same lower-case table and the same nibble split, and include `<string>`. `Hex` keeps its "-" for an empty input and its reserve, and only loops calling the shared helper. For the bytes, the natural home is the journal header next to `RegJournalCall`, as an inline `RegJournalBytes`. Both the recorder and the replay can then call that one function. The local `Bytes` and `BytesOf` go away, and the exporter drops its private copy in favour of the kx one. The recorder's journalling is also being consolidated in the same pass. That needs a check that the string answers it stores still go through the shared conversion.

No behaviour should change. A test should pin `Hex` output for a few bytes, including 0x00, 0x0f and 0xff, and check that an empty input gives "-". It should also check that exporter output stays the same byte for byte, and that a recorded enum/get-string journal still replays as matching.